With a mechanical metronome ticking on the table, the clap detector reports many of its ticks as claps. The room's reverberation fills the bins between the tick's resonances, so only now and then does a tick pass for a struck block. The other ticks die away the way a clap does and get through as claps. A student clapping the off-beats then gets false claps on every beat. Once the block has been heard alone a few times, a tick that sounds like that block and lands on its steady beat should not count as a clap. Real claps must still be found.

Today the blocks part remembers blocks heard alone and their times. Its only test of how a later sound sounds is AddsTo, which asks whether the sound adds clearly to the block as learnt, scaled to its level. That is a test for a clap on the block. It does not say whether a sound simply is the block again, heard at another level. So a metronome tick that was not taken as a struck block, because reverberation smeared its spectrum, falls through to ReportClap and is reported. The detector needs a positive check: this sound is the learnt block, heard again.

I plan to pull the median-of-remembered-blocks code out of AddsTo into a Learnt helper. On top of it I add SoundsAsTheBlock. It looks at the bins of the heard sound that stand kOverTheRoom above the room noise. It takes the log ratio of each of those bins to the learnt block, and checks that the median distance of those ratios from their middle is within kBlockAlike. That makes the test level-free. The danger is the block itself. If claps were mistaken for struck blocks, the learnt "block" is clap noise, and another clap would match it just as a tick matches its block. So I only trust a block learnt from at least kBlockHeardFrom blocks heard alone. It must also ring in a few bins: summed from the third window on, the median bin sits under kBlockRings of the mean. Broadband clap noise fails that.

Sounding alike is still not enough on its own. I also keep a separate ring of times when the block was heard again, and a Steady check. It requires the last kSteadyFrom times to each sit within kOnTheBeat ms of a whole multiple of the shortest gap between them, and that gap must be at least a beat's shortest. Multiples matter because a tick taken for a clap leaves a two-beat gap. Only the latest few are judged, so one late entry breaks it. Claps that happen to sound alike come where the student claps, not on the metronome's beat. Forget has to clear the new counters too.

In the detector, struck blocks record HeardAgain. Before a clap is reported, a new BlockHeardAgain runs only when own is None and a block is known. It needs the full block windows, SoundsAsTheBlock against background_, and nothing added per AddsTo. It then records the time and requires Steady before calling the sound a struck block.

Tests pin down several things. One block heard alone is not enough. With two blocks, scattered copies of the block at a third and at twice the level match, and synthetic clap noise does not. Blocks learnt from two clap noises match nothing, even a scattered copy of one of them. For Steady, the cases are these: a beat with one tick missed passes, two times do not, 12 ms off passes, 25 ms off fails, clap-like irregular times fail, an off last of eight fails, and Forget clears it.

A fixture test with a synthetic mechanical metronome should also show no claps from ticks after the first few beats, and every clap still found.